Each place that hands a commit id to git makes its own ad hoc check for whether the id might be read as an option. Stashing only the staged changes checks this with a private helper, and the helpers do not all agree. Stash-staged should check its head id by the same rule as the other git calls. If the id cannot be passed to git, the action should be refused before any step runs. The reset should not depend on git guessing whether the id is a revision or a path, because a rejected reset midway leaves the temporary commit behind.

Today `stash_staged` calls a local `reads_as_option` that only checks for a leading dash, returns 0 when it matches, and otherwise passes the raw `head_commit_id` into `stash_staged_steps`. That function builds `reset --soft <id>` inline. Several other spots in the project make similar checks by hand, such as `usable_revision`, `looks_like_option` and `starts_with('-')`. Those spots are moving to the shared `revision_args`/`revision_range` helpers, so this file should use them too and stop keeping its own rule.

I'll build the whole reset command up front in `stash_staged` with `revision_args`. The options are `reset --soft`, the revision list is just `head_commit_id`, `dash_dash` is on so git cannot read the id as a path, and `takes_end_of_options` is off, probably because reset does not take that marker in this position. If the builder refuses, I return 0 as before. Doing this before `start_action` matters. The steps commit a temporary commit first, and a reset that fails later would leave that commit on the branch, so every refusal has to happen before anything runs. Then `stash_staged_steps` takes the prepared `GitCommand` instead of the id string. The lambda captures it by move and passes it through. All the other steps stay as they are.

For edge cases, an id with a leading dash should still be refused, as it is now. An empty id is probably refused by the shared helper too, but I should check that. An id that also matches a file name in the worktree should now reset to the commit without ambiguity. Tests should check three things: `stash_staged` returns 0 and makes no commit for a dash-prefixed id; a valid id produces `reset --soft <id> --`; and with a file named like the id present, the staged-only stash still leaves the tree as expected.